String-table ids are written as bare numbers like 61267 in the action-kind label mapping, in dialogs and in tests. Some of them are repeated in more than one place. Readers can't tell which text a number means, and a wrong or stale id is easy to miss. The ids should be referred to by meaningful names from one shared place.

At present label_id maps each ActionKind to a literal: 61274 for confirm, 61267 for forward, and so on. The confirmation dialog separately repeats the forward, reply, backup and delete numbers in its kExtraRows table. It also keeps its own file-local constants for column headers and messages. The tests compare against raw ids such as 61268 or 61334. Nothing ties these copies together, so a renumbered string would leave them silently out of step. I'll have this header include the project's central string-id header, res/string_ids.h, which is also included from the text() lookup headers. Then each case returns a named constant in the sid namespace, such as sid::kForwardAction or sid::kDeleteAction.

I'm not keeping a local constant block in each file, which is the pattern the dialog currently uses. Per-file names would scatter the duplication instead of removing it. The values must not change. label_id should keep returning exactly the same ints, and the fallback of 0 stays in place. Tests written against the sid names will not by themselves confirm that the numeric meaning is unchanged.